In RowPlan::BuildGroup, the step that follows each built source is picked by a nested ternary that wraps across three lines and is hard to read and review. Rewrite it so the two cases, deferred and not deferred, are easy to see, with no change in behaviour.

Inside the source loop of BuildGroup, each source is built with BuildSource and pushed onto plan.sources. The step for the next source is then set from that built source. If built.deferred is false, the step is Knockout when compiled.knockout is set and InPlace otherwise. If it is deferred, the step is FromBelowTints when built.form is SourceForm::RawTints and FromBelow otherwise. Today all of this sits in one chained conditional whose alignment carries the meaning, so it is easy to misread which condition belongs to which branch.

I am splitting it into an if/else on built.deferred. Each branch keeps a single small ternary. I am not flattening it into four separate branches, because the outer split on deferred is the real decision. The four results and their conditions stay exactly the same, so nothing else needs to change. An existing test covering knockout, in-place, deferred raw-tint and deferred non-tint sources would confirm the plans come out identical, if one exists.